The terminal preview of a rendered widget is always text, even on terminals that can show images such as kitty or sixel ones. A render in a capable terminal should show the real picture. Other terminals, piped output, NO_COLOR and TERM=dumb should keep the text preview.

Today CommandContext::terminalOptions gives the renderer only two facts. One is the width: COLUMNS, else the terminal's, else 80. The other is whether colour is on, which it is not under NO_COLOR or TERM=dumb. That is enough for a text preview. Drawing a picture at a sensible size also needs the terminal's cell size in pixels, because a width in columns cannot be turned into pixels without it. I will add that cell size to ui::TerminalOptions, filled in when the terminal reports it. When the terminal gives no size, the field stays empty and the renderer has to fall back, not guess. The comment on terminalOptions should now describe the cell size as well.

The protocol (kitty, sixel, or block symbols) probably depends on TERM and a chafa library loaded at run time. An end-to-end test should cover several cases. TERM=xterm-kitty should get kitty images under both family titles. TERM=foot should get sixel. TERM=xterm-256color should get block symbols with clickable links. "--format terminal", NO_COLOR and TERM=dumb should get the text preview. Output that is no terminal should get text unless "--format graphics" is given. The test should skip when libchafa cannot be opened.